The program's start-up and shutdown order lives in the Windows entry file. That file starts the runtime, loads config.ini and GameProfiles.ini, wires the tick, makes the frame and writes everything back at exit. None of this ordering can be exercised without Windows, and each platform detail is tangled with it. I want the application object to own its start and stop, in a fixed and testable order, and to ask the platform only for what it alone can give. The status refresh should stay held until the pages exist, and a command should not release a hold it did not take.

Today the entry file has its own StartRuntime, which reads the working directory with GetCurrentDirectoryA, fills the exec config, installs the script layer and calls InitExec. It also has LoadSettingsAndProfiles, and it handles the frame creation and the shutdown. ControlPanel's header describes only the parts and the few operations that span them. So the order that matters (runtime before config, config before the drive, frame before pages, save before the runtime goes away) is spread over Windows code, where no test reaches it. The header also has no place for state the exit depends on, such as whether a frame was ever made.

I'll give ControlPanel a Start and a Stop. I'll also add a small abstract host, declared in this header, that carries the module instance, the input backend and a quit function, and answers a few questions. These are the working directory, a notice once the log exists, the frame, whether input started, and the page windows. An interface fits better than passing the Win32 pieces straight in. Start can then run against a fake host, and the Windows side shrinks to one class. It also keeps one platform quirk where it belongs: the host can produce the folder in UTF-8 from the wide API, and it can hold back its program-folder error until RuntimeStarted, when the log exists. The tick's duties and the runtime start move into the panel's source, where the tick's duties call Panel().

The failure cases need care. If the runtime fails, config.ini and GameProfiles.ini are skipped, but the drive switch-on and the tick wiring still happen. If the frame cannot be made, Start returns false and Stop must not call SaveForExit, because nothing was shown. If the frame exists but controller input failed, the exit should still write the files back. But no pages get built, so no profile takes page values from a board that was never read. A private flag set right after the frame exists covers both cases. Stop runs either way, and it ends a pending update check before SaveForExit and the rest. frameWindow becomes known only after the pages are built.

The start holds the status refresh through a scoped hold for its whole length. So BuildPages should no longer clear the hold, and commands should restore whatever hold they found instead of clearing it. Otherwise a command during start-up would release the start's hold early. The page tests change to match. A command now leaves statusHold equal to its value before. A hold set beforehand outlasts an unknown command. BuildPages no longer touches the hold. The header also gains the tray state and the open Advanced Settings dialog. An exit while that dialog is open counts as its Cancel, so Stop and the Windows side will probably need to consult those fields. How they are used still needs checking.

Tests should pin down the order of Start against a fake host. They should check that a null frame returns false with no save at Stop, and that an input failure returns false, builds no pages and still saves. They should check that a failed runtime skips both ini files, and that the hold stays in place until the pages are built.